The settings-screen tests still reach process-wide singletons: a global event bus for logout and delete-account listeners, and a global settings object overridden through a scoped helper for the About page. The rest of the app now reads its store, events, settings and timings from one per-app context. These tests should use that same context so they exercise the real wiring and don't depend on hidden global state that can leak between tests.

Today the test's Listeners helper subscribes to UserLogOutEvent and UserDeleteAccountEvent through the free eventBus() function. The logout test builds its probe subscription the same way. The About-page test copies Settings::current(), sets versionName to "1.2.3+45", and installs the copy with a ScopedSettings guard. Production code such as HomePage, the welcome page and the sign-in helpers is moving to AppContext::current(), which supplies the events, the store and the timing values. If the pages publish on the context's bus while these tests listen on a separate global one, the listeners never hear anything and the assertions fail for reasons that have nothing to do with the screens.

So I'll subscribe through AppContext::current().events() everywhere in this file. For settings, I'll read from context().settings() and write back with context().setSettings(), instead of keeping ScopedSettings around as a parallel override. Keeping both mechanisms would leave two sources of truth. The fixture probably resets the context per test, which replaces the scoped restore, but I still need to check that it does, or the versionName could leak into later tests.

The behaviour the tests pin down doesn't change. Logout first asks for confirmation, then reaches both listeners and clears the cached user, with the dialog already closed when the event fires. A refused or unanswered delete keeps the user. The About page shows the configured version name and the contact notice. Subscription lifetimes stay tied to the Listeners object and to the probe's scope.